If a script callback deletes an MDI sub-window while the area is being maximized or tiled (horizontally or vertically), and that sub-window is one the arrangement has not reached yet, the arrangement can end up working on a destroyed widget. The callback might be an activation callback or a Resize handler on another sub-window. Deleting from such a callback should be allowed and predictable. The sub-window should leave the area and disappear from view at once. It should actually be destroyed only after the arrangement has returned, and the arrangement should still finish and return the area.

KvxMaximized, KvxTileHorizontally and KvxTileVertically hand work to Qt. Qt walks the area's sub-windows, resizing and activating them one after another. Each step can run script callbacks: the area's activation callback registered with KvxOnSubWindowActivated, or a Resize handler bound with kvxBindEvent. If such a callback calls KVX_DELETE on a sub-window further down Qt's list, an immediate delete destroys a widget Qt is about to touch. The same pattern probably exists wherever Qt pumps or iterates under our callbacks, such as a modal window's first show or a progress dialog's setValue. So the deletion path likely needs a common rule rather than a special case in the MDI code.

The rule I want splits deletion in two. First, the sub-window is detached right away: it comes out of the area, so mdiArea() is null and subWindowList no longer counts it, and it is hidden. Then its destruction is deferred with deleteLater, so it happens after control leaves Qt's arrangement. I prefer this to guarding each arrangement method with a re-entrancy flag. Every path that runs callbacks would need its own flag, and the area would go on showing a window the script believes is gone. Detaching first keeps Qt's view and the script's view consistent. Deferring keeps Qt's pointers valid until it returns. I still need to check that detaching during Qt's loop does not confuse its own iteration, and that a sub-window deleted twice, or after it has left the area, is handled. The callback guards on mdiArea() for that reason.

The test should drive each arrangement with three sub-windows, making the third the active one and the victim. Maximizing is covered both through an activation callback and through the first sub-window's Resize handler. Both tilings are covered through the Resize handler. It should check the following. The victim is deleted exactly once. If it still exists right after KVX_DELETE, it has no area and is invisible. The arrangement returns the area. Two sub-windows remain. The victim's QPointer goes null once deferred deletes are sent.